I want the patch-temporal adaptive kernel to compute its R4 term in registers, without scratch buffers per column, and to give the same results as the reference. The tests should also cover a plane tall enough to split into several strips. There, blocks away from both ends of a segment read rows beyond themselves without clamping. Right now no test case reaches that path.

Today `ColumnR4` runs down a whole column. It stores the squared differences into a `squares` buffer, pairs them through `PairSums(const float*)` into `pairs`, and writes `r4` to memory. Rows at a segment's edges are redone with clamping. I am replacing this with a per-block R4. It works in steps of L blocks, and the last step of a segment starts `2L` rows before its end, so it overlaps the previous step. A block reads row -1 and row `2L` directly unless it is at a segment's top or bottom, where it repeats the edge lane instead. For that, `PairSums` now takes two vectors and returns block order, and the SSE and AVX2 ops gain `SpreadLo`/`SpreadHi` and `RepeatFirst`/`RepeatLast`.

The risk is in those unclamped interior reads. Each one must fetch the real neighbouring row, and a block that starts or ends a segment must still clamp. The existing cases are all short, at most 30 rows, so I am adding {20, 50, 3, 5.0f}. Its 50 probably gives several strips, and so blocks away from both ends. It also uses an odd neighbour count and a moderate sigma. The test should pin down a bit-for-bit match with the reference for it.